A play card's bonus label, such as "C Run Blocking +12", is too wide for its box at the card's bold size. It gets cut off with an ellipsis, so the printed card loses the bonus value. Long card lines should shrink to fit so the whole label reads on the card.

Today the card's Text helper draws every line at the font height it is given, as a single line with an end ellipsis. The bonus label is built inline in Draw_Play_Card with snprintf into its box at 438–782 and 500–550, drawn bold at 32. A long composite grade name like "Run Blocking" makes the label wider than the box, so the ellipsis eats the number. I will give Text a fitted height: start from the requested height and step it down one pixel at a time until Measure_Text fits the box width. I stop at half the height, so text never becomes unreadably small, and the ellipsis still ends anything that remains too long. Empty text or a non-positive width keeps the requested height.

I am putting this in Text rather than special-casing the bonus label, so every card line benefits. Short lines are unchanged because they already fit. To make the behaviour testable, I am moving the label's construction into its own function and declaring it in the header, together with the box edges, the height and the fitting function. A test should check the label text for both signs ("C Run Blocking +12", "QB Passing -3"). It should check that the long label is too wide at 32 but fits once fitted, and that the fitted height stays at or above half. It should also check that a short label keeps the full height, and that the drawn card's label box matches, pixel for pixel, the label drawn at the fitted size.